In the portal player, picking a film, TV show, game, channel, shopping or gallery item does nothing: the polling timers fire, but their handlers are empty. The picked content should start playing, with captions when the page offers them. The caption menu should reflect whether the playing film supports captions. Page load events that arrive while a page call is in progress should not be lost.

Right now PortalPolling's pick and page-loaded handlers, such as pickFilm, filmPageLoaded and pollGameEnd, are empty stubs. A film link in the mode panel therefore never leads to SetPlayAndSmi or PlayStart on the play page. I'll put the play flows in a PortalFlows object owned by MainWindow and built from createPortalBridge. Polling then forwards each timer to it, and only when flows_ exists. A page takes one call at a time, so a document-complete that arrives while a call is waiting has to be held. For that reason host.panelReady will feed a PanelLoadQueue (loads_->arrived) instead of calling onPanelReady directly. callPageScript will tell the queue when a call has returned and nothing is waiting any more.

commandState also gains captionMenu. It stays on when there are no flows, when the flows report captionSupport() other than 0, or when playKind is not 2. It is turned off only when a kind-2 play has no caption support. The test should click the demo portal's film link and wait for contentId 1001, the connecting notice and portalState 1. It should then check that the play page received SetPlayAndSmi, PlayStart, GetCaptionSurpport and ChangeDivPos in that order. Checks on the page should poll slowly so the player's own timers can reach the pages in between.